On a 1366-pixel-wide screen the main window does not stay put. When a file with instruments of long names is open and the data-filter page is shown in Polish, the window widens itself to 1,451 pixels, past the screen edge. When the program starts the usual way (window shown, then the theme applied), labels in the left menu can also be cut off. The window should keep its starting width of 1325 on every page, in English and Polish, with or without data. The menu should be at least 230 wide and wide enough for its longest label.

Today the window test pins the left menu frame, leftToolbarFrame, to a minimumWidth of exactly 230, as one row of the property table. That matches a fixed minimum, but a fixed minimum is the reason labels get cut. Once the theme is applied after the window is shown, the tool buttons probably want more room than 230 allows, especially with Polish labels. The menu should keep 230 as a floor and grow to fit its longest label, so I am dropping the exact-value row. The new check is that minimumWidth and width are at least 230 and that every visible QToolButton in the frame is at least as wide as its sizeHint.

The widening is a separate problem. The window opens at 1325 by 850. When a page's minimum size hint is wider than that, the layout probably forces the top-level window to grow to that minimum. The data-filter page with long instrument names in Polish is the page that does it. The lasting fix belongs in the pages' layouts, and which widgets set the minimum still needs a look. The test's job is to fail whenever any page's needs exceed the width the window started with, whatever the cause turns out to be.

To reproduce it, the test needs real content: a database with instruments whose names are long. I am adding a helper that writes one to a temp path with testdb::createSchemaDatabase. It inserts two devices, 'Substation meter north' and 'Boiler room transducer', one parameter each, and a month of daily readings starting 1 March 2024 UTC, inside a transaction. It then releases its connection through Connections::remove, so the name does not clash when the framework opens the file. It reports success only if no statement failed.

The test runs once per language code, en and pl. It creates the window through g_framework the way startup does and settles the event loop. It confirms the starting size, checks the menu, then opens the database as INTERNAL_DB and waits until the session reports it is open. Then it steps through every page from WELCOME_PAGE to DIGITAL_SIGN_PAGE. On each page it asserts two things. The first is that minimumSizeHint().width() does not exceed the current width, which catches a page that would grow the window even before anything resizes. The second is that the width is still exactly 1325 and the frame geometry fits within 1366. The failure messages name the page, and the first also the width it needs, so a regression points straight at the page responsible.

Cleanup matters because the framework is shared across tests. The test closes the data through on_actionClosedata_triggered, settles, deletes the window, nulls g_framework->mainWindow, and resets the language to English. Otherwise the Polish run would leak into later tests. ScriptedPrompts keeps any dialog from blocking. Each language gets its own temp file name, so the two runs do not step on each other.

For the includes, the test needs Connections.h, the database and session test utilities, and QDateTime for the timestamps. The remaining menu property rows stay as they are: frame shape, cursor and the others.